The walk-dust test only checks the particle emitter's own item positions. It never checks what the level actually draws, so dust could render in the wrong place while the test still passes. I want the test to prove that, across several seconds of walking, the drawn dust dots appear at the human's feet and never at the origin, where the settings record sits. The test also has to keep up with the renamed bonus speed value.

Two things in this test file depend on other work. The first is the bonus statics. TearDown resets Bonus::walkingSpeed to 175, and DustFollowsTheGroundSpeed sets it per row. The Bonus class now names that static UnitMoveSpeed, and Human, Worker, Druid and Level::Load already use the new name. So both uses here have to switch to UnitMoveSpeed with the same values, or the file won't compile.

The second is what AWalkKeepsOneDustEmitterAtTheFeetAndTheTablesBounded proves. Today it checks that the first ParticleItem of walkDust sits near AnchorPoint(): within 3.5 in x and 0.01 in y. That says the simulation places items correctly. It says nothing about the draw path. A dot could still be drawn at the emitter's settings object, at {0,0}, if drawing used the wrong transform or parent. I'll check the recorded draws directly.

For each of three seconds, I'll first assert that walkDust->started is still 1, so no extra emitter has been spun up. Then I'll take DrawFrame() and expect at least one dot within 12 of the anchor. That radius allows for dots a few steps behind the feet during the walk. I'll also expect no dots within 20 of the origin. Then I'll advance one second's worth of steps, int32_t(1.0f / kStep). Repeating this over time catches dots that drift or fall back to the origin after the first burst, and SCOPED_TRACE reports which second failed.

Counting dots near a point from recorded draws is a reusable need, so I'll put it in a small testkit header rather than inline it here. One thing I still need to confirm is that the human's walk keeps it far enough from the origin that the "none near zero" check can't catch real dust.